The test helper that turns a path into a file:// URI does its own percent-encoding. It escapes characters like '-', '_' and '~', which a standard encoder leaves alone, and its output depends on the C locale. Expected menu text should use the usual unreserved set.

`FileUri` walks the path byte by byte. Any byte that `std::isalnum` rejects and that is not '/' or '.' is written as %XX through `std::snprintf`. So '-', '_' and '~' get escaped even though RFC 3986 treats them as unreserved. `isalnum` is also locale-sensitive, so high bytes could slip through unescaped under some locales. On top of that, the file uses `snprintf` without including <cstdio>. A path with a hyphen or underscore would probably yield a URI that differs from what Qt-side code produces, which makes the expected `--menu` text fragile.

I'd rather not patch the character test by hand. `QByteArray::fromStdString(path).toPercentEncoding("/")` already encodes to the standard unreserved set with uppercase hex, and I only need to keep '/' literal. Newlines, spaces and non-ASCII bytes still come out escaped, which keeps each selection on one line. <cctype> can go and <QByteArray> comes in. A test should pin down a name containing '-', '_' and a newline.